The help pages for the table commands of qvrctl (export-csv, import-csv and import-project) give no worked example. Most other subcommands end their --help page with an "Example:" block, so users of these three have to guess the argument order, such as whether the project or the CSV file comes first. Each of these commands should show at least one realistic invocation in its help. After that, every subcommand's help can be required to carry an example, with no exceptions. The table commands should also be listed under the interchange heading in the overview.

In addTableCommands, export-csv, import-csv and import-project are registered through CliContext::addCommand with only a name and a one-line description. The usage test EveryCommandsHelpReadsAsProseWithAnExample checks for the "\nExample:\n qvrctl " block only on one-word command pages (the word plus "--help") and skips the clock and datasets groups. Commands with no example therefore slip through. I want to drop that exemption and require the block on every help page. To do that, each command has to supply an example, including these three.

addCommand already accepts an optional example string, judging by how other commands reach the "Example:" section. I'll pass one per command rather than add a separate help footer. The invocations should show the real positional order. For export-csv that is kind, FILE.qvr, OUT.csv. For import-project it is OTHER.qvr then FILE.qvr. I'll add the options people reach for: --template on export, --rejected on import, --start on import-project. Export gets two lines, one for messages and one for network, joined with "\n". I'm assuming addCommand indents each example line. That needs a quick look so the second line also starts with two spaces. The import-xlsx and other workbook commands in this function probably need examples too, so I should check each addCommand call here before tightening the test.

The group overview's heading table has no entry for "tables", so it probably falls to some default heading. I'll map it to "Interchange commands" next to sheets and interchange. The strengthened test then pins down that every command page, whatever its depth, contains the example block. It also keeps forbidding artefacts like " TEXT" and "REQUIRED" in those pages.